When the configuration is loaded from the reader, a reader clock that has drifted from the PC goes unnoticed. Only the command-line clock check reports it. The window should warn in its journal when the drift is more than a couple of minutes, so the user knows to reset the reader's date and time.

Today only CliRunner::clockCheck works out the drift. It assumes job.reads() holds exactly two entries, date then time, and checks that both were accepted. It builds the moment with ClockMoment, truncates the PC time to the minute and takes secsTo. A configuration load reads many parameters in an unknown order, so that positional logic can't be reused. I'll put two helpers in this header. ClockTextsRead picks the clock date and time out of any list of ConfigRead by identifier and skips refused reads. ClockDriftSecs gives the drift to the minute, or none when either moment is invalid. That needs a forward declaration of ConfigRead and the QList and optional includes. The CLI then uses both helpers. ConfigPage calls them when m_load finishes with Done and writes to the journal only past a tolerance, with no message for missing or unreadable clocks.

Tests should cover: ahead, behind and same minute; blanks around the texts; midnight and year rollover; a day's offset; a missing date or time; refused reads; empty answers; seconds in the time; an impossible hour; and a four-digit year. An unrelated read such as "12.2" goes first, and time comes before date, to prove lookup is by identifier and not position.